At start-up the main form loads no volume tables unless a loader is injected, so volumes in the management book are never available from the tables in the documents directory. The tables should be read from there at start-up. If they are missing, volumes should read 0 and the start should go on, with the problems reported only for the maintainer.

Today the "volume tables" start-up step only calls options_.loadVolumeTables with the documents directory if that callback is set. Nothing sets it in normal runs, so the form never holds any tables. I want the form to own a TObjemoveTabulky member and fill it itself through nactiTabulky(documents). I'll keep the option as a replacement loader for tests. When it is set, it runs and the step returns early. The option's comment has to say that, and the form needs a VolumeTables() accessor so tests can look at the result.

Missing or broken table files must not fail the start. That is why I log each problem returned by nactiTabulky with qWarning instead of passing it to the user-facing messages. Tests should pin down two cases. With demo tables written to documentsDir, Tabulky() is non-empty, VratObjem for "SM" gives a positive volume with status 0, and there are no errors. On a first run without any files, Tabulky() is empty and the project list still shows.